The demo data for test databases is set up by hand in more than one place: the template database builder and a copy-database test each fill in the same accounts, machine ids and stock count. The copies have already drifted, since only the template fixes a seed. Tests should share one definition so every test database gets the same demo data.

Right now, templateDatabase builds a server::DemoOptions field by field. It sets stockItems, seed 42, the dealer and staff users and passwords, and both machine ids, then calls generateDemo. A copy-database test elsewhere repeats almost the same block with 200 items but sets no seed, so its data probably comes from whatever the default seed is. I'm adding one free function in the testing namespace that takes the stock count and returns the filled options. I'll declare it in the test server header next to TestServerOptions, which means that header has to include the demo header. This beats a shared template database or a default DemoOptions, because callers still need their own stockItems and the copy test builds its own source file.

The function has to sit outside the anonymous namespace, since another translation unit calls it. Every caller should now get seed 42. The copy test should keep passing with that seed: it still finds "FREN" items and places an order on the copy.